The main window is doing too much: it owns the drivers, threads and routing, and it also acts as the page host for every callback. Page widgets such as the source selector and the profile button list open their dialogs through calls on the main window. Split this so the window is only the window. Dialogs should open through a dialog router that is separate from the window, and the source and profile selection behaviour should stay the same.

Today TSourceSelector::RoleTouchUp calls FHost->SourceSelection(ConsoleId, SourceId), and TProfileButtonList::Open calls FHost->ProfilesSelection(ConsoleId). FHost is the page host, and the main window implements that interface. The main window is being reduced to UI only, and TDialogs now implements a dialog-commands interface built on a window and a console lookup. Because of that, the selection openers should no longer sit on the host. I am routing both calls through FHost->Dialogs(). This keeps the widgets tied to the narrow page-host abstraction, so they never reach the concrete TDialogs or the window.

The existing null check on FHost stays. I am assuming Dialogs() always returns a valid reference, but I should check how the host supplies it. The screenshot tool changes in the same way, calling w.Dialogs().SourceSelection. Any other callers of the old host methods also need updating. A test should check that a touch-up on a source selector, and opening a profile list, each reach the dialog router with the right console UID and channel.